Several test helpers each keep their own copy of the "make a temporary directory, work in it, then go back and delete it" logic. They differ in subtle ways: some hardcode /tmp, some shell out to rm -rf, and some assert in TearDown. The plot tests' TempDir is one of these copies. The tests should share a single implementation so that cleanup behaves the same everywhere and fixes land in one place.

The plot test header's TempDir currently does everything itself. It records the working directory with getcwd into a fixed 4096-byte buffer and builds a mkdtemp template under std::filesystem::temp_directory_path() from a stem that defaults to "tubefit_plot_". It then chdirs into the new directory. On destruction it chdirs back and calls remove_all, swallowing any error code. The estimation, ini, measurement, spice and ngspice tests have near-identical variants. Those variants use /tmp, getcwd(nullptr, 0), or a shelled-out rm -rf. I'm moving this into a shared testsupport::TempDir in test_support.h that takes a stem and optionally does not chdir. The examples suite needs that option because it only wants a root directory.

For this file I keep the TempDir name and its "tubefit_plot_" default and derive from the shared class, so existing callers of ok() and path() keep compiling. I'm not replacing it with a plain alias because of that default stem. I need to check that the shared class exposes path(), is non-copyable, and removes the directory when construction fails partway. A test should pin down that the directory exists and is the cwd while the object lives. It should also confirm that the old cwd is restored and the directory is gone after destruction, including for a stem containing a blank.